A text passed to Word through a member text goes between quotes as it stands, so a quote inside it can end the text early or change the call around it. Texts must reach Word whole, with quotes written in a form that cannot break the call. This applies to typed text and to file names.

Today the Word server test helper `type` builds its call by wrapping the text in quotes with no escaping: "Selection.TypeText(\"" + t + "\")". The parser made up for that with a heuristic. A quote inside the text ended it only when the next non-blank character was a comma or the closing parenthesis, and a one-argument member took everything between the outer quotes. That guesswork is fragile. A text like `c.xls",1,"` given to SaveAs can still cut its argument short. I am moving the member text to doubled quotes, so a single quote always ends the text, and adding a quoting helper in member_text.h.

The word automation class builds its own calls and has to switch to the helper too. That covers TypeText, AddPicture (which was unquoted before) and SaveAs. The test helper here should use `automation::quoted` as well, so it sends what the real class sends. Text with quotes, parentheses and commas still has to type correctly, and that is what the tests should pin down.